The listing benchmark builds its own default name tables every time it runs, apart from the shared sample set that already caches each size's generated block and line count. I want one set of tables, owned by that sample set, shared by every size and benchmark, so runs stay consistent and skip repeated setup.

Right now `listing` creates a local `const bctool::NameTables names` before the timed loop and passes it to `bctool::printListing`. That keeps construction out of the measured iterations, but the tables are still rebuilt for every registered size. They also live outside `Samples`, which owns everything else the benchmarks reuse: the generated block, and `listingLines` taken from `counting.lines()`. If the line count is produced with different tables than the ones the benchmark prints with, the items-processed figure could drift. That is a probable risk, and I still need to check how that count is computed.

I'll give `Samples` a private `names_` member of `bctool::NameTables`, built with the library defaults, and a const accessor that returns a reference. `listing` then reads it through `samples.names()` inside the loop. That access is a plain reference, so it adds nothing measurable. A function-local static in `listing` would also avoid rebuilding, but it would split fixture ownership for no benefit. `Samples` is already the per-run cache and is passed to every benchmark. I also need to declare the member next to `samples_` and make whatever fills `listingLines` use the same tables. A check worth having is that the lines printed with `samples.names()` equal the stored `listingLines` for each size.